Installing crash capture costs too much memory under Wine. It starts a helper thread that spends its life waiting, yet under Wine that thread's whole stack, a mebibyte or more, is resident from the moment it starts. Every process that installs capture pays this for nothing. Installing should add little private memory under Wine, as it already does on Windows, and a test should keep it that way.

CaptureThread gets the shared State(), then blocks in WaitForSingleObject on the requested event until a crash needs a dump written. Under Windows only the few stack pages touched so far are committed. Under Wine the new thread's full stack, at least a mebibyte whatever size was asked for, is resident and written before the thread runs. Asking for a smaller stack does not help because Wine enforces that floor. What I can do is give the unused pages back once the thread is running. Before it waits, the thread walks from GetCurrentThreadStackLimits' low bound up to a page-aligned point 16 KiB below a local variable, using VirtualQuery. Where a region is committed PAGE_READWRITE, it calls MEM_RESET on it. MEM_RESET keeps the pages committed, so a crash that later needs that stack gets them back, zeroed or unchanged. Guard pages and reserved regions are skipped, and if VirtualQuery fails the walk simply stops.

For the test I add a death test that reads PagefileUsage through GetProcessMemoryInfo. It does that before InstallCrashCapture and again after a 200 ms sleep that gives the thread time to reach its wait. It prints the growth and exits 0 only if the growth is at most 256 KiB. That pins the behaviour well below the mebibyte Wine would otherwise keep. The test needs psapi.h, and probably psapi linked in the test build.